Resetting the library in the test helper wipes the whole library folder, including the marker file that identifies the folder as belonging to the library. Afterwards the folder is no longer recognised as the library's. A reset should empty the library's contents but keep that marker, so later steps still treat the folder as the library.

Right now resetLibrary calls reset on the controller, then runs removeRecursively on the QDir built from the library's rootURL. That deletes the root directory and everything in it, including the marker file named by Library::rootMarkerName. Anything that checks for that marker to accept the folder as the library's will probably reject it after a reset. Recreating the marker afterwards would mean duplicating whatever writes it. I think it is simpler to walk the root's entries and skip the marker. The walk includes hidden files, which matters because the marker could be a dotfile. Subdirectories get removed recursively and plain files with QFile::remove.

The root directory itself now survives, so code that rebuilds the library should not depend on creating it from scratch. That still needs a look. A test should reset a library that has files, hidden files and nested folders. It should then check that only the marker is left and that the library still recognises the root.